Backups and safety copies of the data file copy its bytes as they lie on disk. If another program commits while the copy runs, the copy can hold pages from two different states and come out damaged. Copies should read the file the way SQLite readers do, so each one holds the database exactly as a single commit left it. To do that, the backup code has to open the password-protected data file with the same password the data layer uses.

Today `AccesoDatos::Abrir` reads the connection string in one loop. It takes the file from "data source" and the password from "jet oledb:database password" or "password". Right after `sqlite3_open` succeeds, it calls `sqlite3_key` inline when the password is not empty. The backup side needs to open the same file through SQLite so it can read under the readers' lock instead of copying raw bytes. That means it must apply the same key. I could parse the connection string again in the backup code, but then two copies of the rule about which keys carry the password would drift apart. So I am moving the key step into one function that takes a raw `sqlite3*` handle and a connection string. `Abrir` calls it with `d->db` and `Conexion`, and any other code that opens the data file can do the same, probably with the string `ConexionPara` builds.

`Abrir` must behave exactly as before. Its loop now keeps only the data source. An empty password still means no key call. The key is still applied before the `sqlite_master` probe, so a wrong password still shows up as the "Usuario o contraseña no válidos" failure. The backup caller also has to key its handle before its first read, or it will see a file that is not a database. A test should pin two things. A copy taken while another program commits large writes must open, pass the schema check and report `integrity_check` "ok". Opening the data file through the normal path must still work, both with and without a password in the connection string.